The rendered picture's size is spelled as two separate pairs of names: `SCREEN_WIDTH`/`SCREEN_HEIGHT` in the renderer and the camera-view dump, and `hud::SCREEN_WIDTH`/`hud::SCREEN_HEIGHT` in the interface code. Both pairs mean the same picture, so they can drift apart silently. The size should come from one shared pair, so the framebuffers, viewports, HUD images and snapshot dumps always agree.

In the camera-view tool, `writePpm` sizes its pixel buffer from `SCREEN_WIDTH` and `SCREEN_HEIGHT`. It calls `glReadPixels` with the same two values, writes them into the P6 header, and flips the rows to run top-down. Elsewhere, the post-process colour texture and depth renderbuffer, the main and post-process viewports, and the shader pixel tests also use `SCREEN_*`. The HUD image builder and the atlas quad mapping use `hud::SCREEN_*` instead. Every one of these describes the one picture the game draws. Keeping two spellings invites a mismatch, for example a readback that is larger than the framebuffer. I am replacing every use with a single `PICTURE_WIDTH`/`PICTURE_HEIGHT` pair that needs no namespace. I am not making `hud` alias the screen names, because that would still leave two ways to say the same thing.

For `writePpm`, the buffer size, the read rectangle, the header and the row stride must all switch together. If any one of them used the old name, the rows would be misaligned or the header would be wrong. The read logic stays as it is: `GL_BACK`, pack alignment 1, and the row order. The old constants need a look once everything has moved over. If nothing uses them any more, they can go. A useful test checks that a dumped PPM's header matches the framebuffer size, and that the shader pixel tests still find their pixels at the same coordinates.